The connection page's display and the connect controller pass the button state around as a bare integer. The display defines its own enum for it, so nothing stops a wrong value or a drift between the two sides. The main window hooks the controller's status signals to the display one by one. The relay card is filled through several separate entry points: the flow's automatic choice, the console gateway, the post-sweep automatic choice and the server picker. Each has its own rules, and the default region name is hard-coded. I want a typed state, one place to wire the display to a controller, and one way in for every relay-card update.

Today the display keeps an unscoped enum of Idle, Connecting and Connected, but applyConnectButtonState, styleButton, buttonState() and connectionState() all take or return int. The controller emits buttonStateChanged with that integer, and MainWindow forwards it through its own int overload. Nothing ties the controller's numbers to the display's enum except convention. I'll move the state to a shared scoped ButtonState that lives with the controller's status interface in connection/ConnectStatus.h. The display, the main window and the controller then agree by type. The comparisons in layOut, styleButton, resetTapToConnectText and showsRunningConnection only need qualifying. Their logic stays as it is: the connection card is captured on the Idle-to-active edge, m_state->connected follows Connected, and the meters run only while Connected.

The wiring is the second issue. buildConnectWiring connects six ConnectFlow signals straight to display slots, plus autoRelayChosen to showAutoRelay. That knowledge belongs to the display: it knows which slot answers which status. I'll add follow(ConnectStatus *) on the display, which makes all those connections, and MainWindow just calls it with the flow. ConnectFlow probably has to derive from or implement ConnectStatus so it can be passed in, and that needs checking. failureShown stays wired in MainWindow, because follow doesn't take it over.

The relay card is the third issue. showAutoRelay reads name, country_code and flag from a relay record, falls back to "Europe" and always downloads the flag. showGatewayRelay passes an empty flag URL and never downloads. The sweep's automatic choice and the picker fill the card through yet other page calls. I could add more narrowly named slots, but that multiplies the rules. Instead I'll build one showRelay taking a small Relay value and a RelayFrom that says whose relay it is. Connection goes to keepConnectionRelay, so it is remembered and shown whenever the connection's game is on screen. Sweep sets the name and changes only the mode text, leaving the label where it was last placed. Picker sets the name and uses showManualServerLabel. For the last two the flag changes only when the country code isn't blank. Relay::fromRecord replaces the record parsing and takes the default name from RelayChoice::kAutomaticRegion instead of a literal. That constant should probably hold the same region name. The caller picks the mode text and whether the flag is downloaded.

Edge cases: showRelay returns early without a page, which matches the other slots. A blank or whitespace-only country code must leave the current flag alone for Sweep and Picker. An empty name in a record must still yield the automatic region, not an empty card. The flow's automatic relay keeps the "Auto" mode and the downloaded flag. The sweep's choice uses a translated "Auto" and the bundled flag only.

Other code needs updating too. MainWindow::applyConnectButtonState changes its signature. The sweep results' automaticRelayChosen is wired in buildConnectWiring to showRelay with Sweep. Every caller of showGatewayRelay, probably on the console path, has to move to showRelay with Connection, an empty flag URL and no download, to keep its behaviour. The picker's call sites should go through Picker. The controller's signal signatures have to carry ButtonState.

Tests should pin several things. The state transitions should still set m_state->connected and run or stop the meters. The connection card should still be captured on leaving Idle. follow should deliver each controller signal to the right display reaction. fromRecord should default an empty name and keep country code and flag. For each RelayFrom, the card's name, mode text and flag should change exactly as described, including a blank country code leaving the flag unchanged.